In a chat room topic, tapping delete or flag on a comment opens a menu and then a question, and while they show, that comment's row stands out as selected. Any refresh of the rows in the meantime breaks this: a poll that brings or removes comments, an ad arriving, an image row resizing, a rotation or a user reset. The mark vanishes, or lands on whichever comment now sits at the old row number. The mark should stay on the comment being asked about for as long as its menu or question is open. The topic's menus should also close when the screen goes away.

Every refresh of the topic's rows goes straight to commentsTableView_->reloadData(), usually behind a null check. This happens in the orientation observer, the user-reset observer, the app-data observer that drops ad rows, reloadActiveComments, the posted callback in imageRowSized, the ad arrival in processAds, and commentDeleted. markComment puts the mark on a row with selectRowAtIndexPath. The table tracks that selection by the row's index, not by its comment. A reload clears it, and if rows are inserted or removed above it, the index now points at a different comment. So a background poll during an open menu either wipes the mark or moves it to the wrong comment.

The obvious quick fix is to reselect the same index path after each reload, but that keeps the index-drift problem. Another option is to stop reloading while a menu is open. That would hold back new comments and ad changes, and it would leave the shown rows out of step with shownComments_. What I want is one place that reloads and then puts the mark back by comment id. I'll add reloadComments(), which does the null check, reloads, and calls remarkComment(). Every call site that reloads directly will use it instead, so no path can skip the re-mark. markComment and unmarkComment stay as they are.

remarkComment looks at pendingDelete_, and falls back to pendingFlag_, for the comment in question. It only acts while something is actually being asked: the action sheet is visible, or the confirmation popup has an alert window. Without that check, a pending record left over after the answer would bring a stale mark back. It walks the rows from numberOfRowsInSection, asks commentForRow for each, and selects the first row whose comment id matches. Ad rows and other non-comment rows give no comment, so they are skipped. If the comment is no longer shown, for example because someone else deleted it, nothing is selected. That is better than marking a neighbour. I use TableViewScrollPosition::None so that a background reload never scrolls the list under the person's finger. markComment's Middle scroll is for the moment of the tap itself.

Next to this, deleteComment and flagComment should show their sheet through the base controller's showActionSheet instead of calling showInView directly. The base controller keeps weak references to the sheets it shows and closes them when the screen is taken away or destroyed. It first clears their delegate, so a leftover menu can't act for a screen that is gone. That helper lives in the general feature controller together with closing notices, and the other-user profile's bad-user sheet should move to it too. This file only needs its two call sites changed.

There are some edge cases. The image-resize path posts its reload to the run loop through a weak pointer, and it now calls me->reloadComments(), so the re-mark follows the deferred reload. The app-data observer still returns early when no ad rows are shown or ads are allowed. It just reloads through the helper. commentDeleted reloads after the deletion, and the header count update stays as it is.

A test should open a topic with three comments, tap delete on the last one, and check that only it is marked. Then it should change the rows from the server and poll: first by removing a comment above it while the menu shows, then by adding a comment while the confirmation question shows. After settling and laying out again, the marked set should still be exactly that comment. The cells should be read by comment id through the visible cells, not by row number.